Two alpha-test cases in the fixed-function test suite, AlphaTestComparesWithTheReferenceOutOf255 and AnAlphaTestIsLeftOutOnlyWhereEveryPixelPasses, each carry their own copy of the same check. The check sets the alpha function and reference, draws the centre pixel, and expects either the texture colour or cleared black. Because the copies are identical, any change to the expected colour, the tolerance or the render state has to be made twice, and the two can drift apart without anyone noticing. I want the check to live in one place in the test fixture so both tests use the same expectations, and new alpha-test cases can use it too.

Right now each loop body in the two tests sets D3DRS_ALPHAFUNC and D3DRS_ALPHAREF from the case and calls DrawCentre. If the case is meant to be drawn, it checks the pixel against 64, 128, 192 with a tolerance of 2. Otherwise it checks for 0, 0, 0 with no tolerance. The block is the same in both tests, character for character. The only difference is the setup before it. The second test first applies a SELECTARG1 stage with the case's alpha op and binds an opaque texture.

I'll give FixedFunctionTest a member helper that takes the function, the reference and whether the pixel is drawn, and does exactly those steps. It belongs on the fixture and not in a free function, because it needs `device` and DrawCentre, and both are already fixture members. I'll pass the three values separately rather than pass each test's Case struct. The two tests declare their own Case types, and the second one has extra fields such as alphaOp. A shared struct would couple them for no benefit. I'll also leave the state setup outside the helper, meaning the Apply call, SetTexture and the alpha-test enable. The two tests prepare that state differently, and it isn't part of what the helper checks. The helper's comment should say what the expected colours mean: the texture's colour where the test passes, black where it doesn't.

The helper has to keep the expectation values and tolerances exactly as they are now, so both tests check the same thing as before. The SCOPED_TRACE stays at each call site, so a failure still reports the function and reference of the case that failed. Nothing outside these two tests needs to change. The code that disables alpha testing afterwards stays as it is.